The slot descriptors that say how each field of a table's records is read raw take more memory than they need, and many of them are kept alive. Make each descriptor smaller without changing how raw int, double, count or text slots are read or compared.

TRawSlot now begins with Kind, a uint8_t-backed enum. It is followed by two ints, then the bool FoldCase, then the Type pointer. On a typical 64-bit target the compiler pads after Kind and again after FoldCase so the pointer lands aligned, which probably makes the struct 24 bytes when its fields need far less. I plan to order the fields from widest to narrowest: the pointer first, then Offset, then TextSize, Kind and FoldCase packed together at the end. I also want to narrow TextSize to uint16_t so the tail fits in 4 bytes and the whole struct drops to about 16. Keeping TextSize as an int and only reordering would still leave tail padding.

The narrowing is the one real risk. The comment says a text's count lives in the slot's first byte, so sizes should fit easily. Still, RawSlotOfType assigns Text->Size() into it and now needs an explicit cast. The explicit operator bool and the default member values stay as they are. Any positional brace initialisation of TRawSlot would silently bind differently, so I still need to search for it. A test should pin sizeof(TRawSlot) with a static_assert. It should also check that a text slot of the largest allowed size keeps its full TextSize and FoldCase, and that raw reads still match the typed path.